Values of type AncestrySlots are called "slots" almost everywhere: in ancestor collection, the screen rows, the page printer, the tests and the benchmarks. That word is overloaded. It clashes with the `kinloft::slot::` option keys and with record-slot checks such as `hasIndividualSlot`, so readers cannot tell which kind of slot is meant. The table holds a subject's ancestors by ancestor number, and its name should say so. The benchmark file should follow the same naming as the library and tests, stay formatted to the project style, and behave exactly as before.

In the benchmark file the table returned by `kinloft::collectAncestors` is stored in a local called `slots` in three places. `mostAncestors` counts the non-zero entries to pick the subject with the most ancestors. `screenPicture` passes the table to `drawAncestryScreen`, and `pdfPage` passes it to `printAncestryPage`. The library now names the same table `ancestors` in `collectAncestors`, `ancestryScreenRows`, `printAncestryPage`, `printAncestryChart` and the printer's constructor. The test helper `filled` uses that name too. So I am renaming the benchmark locals to `ancestors` and adding no wrapper type or alias. Each caller just gets a clearer local name. I am also applying the formatter's choices: the one-line range-for body goes on its own line, and the long `setNumber` and `printAncestryPage` calls are rewrapped.

There is a clash in `pdfPage`. It already has `int ancestors = 0`, which `mostAncestors` fills and which is later stored as `state.counters["ancestors"]`. A second `ancestors` of type AncestrySlots in the same scope is a redefinition, and the counter line would become ambiguous. Before this lands I need to look at that function and rename one of the two, probably the int, to something like a count. The counter key string can stay "ancestors". In `mostAncestors` and `screenPicture` the new name shadows nothing. Inside `mostAncestors` the counting is unchanged: `filled` still counts entries where `person != 0`, and the subject is chosen by strict `>`.

This is a naming and layout change only, so no benchmark should measure anything different. The generation count still comes from `state.range(0)`, the paper is still A4, and a non-printed result still skips with "printout failed". The useful check is that the benchmarks and tests build, and that the ancestry tests still pass unchanged, for example the `filled` helper and the row and generation tables in the grid test. Other callers of these library functions may still use `slots` and should be looked at for consistency.